The database dialogs and cards format API failures with their own helper, which duplicates the general error-message logic. ApiClient also gets pulled in through one broad header. Database screens should reuse the shared error text and include only the database API surface they need.

Right now the share dialog includes "api/api_client.h" and reports failures from share() and unshare() with databaseErrorText. That helper lives in database_widgets and is a small wrapper of its own. It rethrows the exception_ptr, returns e.error for an ApiException, and otherwise falls back to errorText. The database feature keeps this private copy of what is really a general concern. I'm deleting databaseErrorText along with the api_exception include in database_widgets. Each caller then switches to the shared errorMessage, which probably gives the same text for ApiException. That still needs checking so the messages in the share dialog don't change.

The include of api_client.h becomes the narrower "api/databases_api.h", matching the per-area headers that other features now pull in (session_api, servers_api, images_api). Every other user of databaseErrorText has to move too: backup_policy_dialog, database_maintenance, the credentials card and the review step. A test should check that a structured API error from sharing still shows the server's error string in the dialog.